An administrator running the mail service headless can set the status page's password only through the settings window. The service should accept the password from a shell, piping it on standard input so it never appears on the command line. Only a hash of it should be kept in the settings file, and a running service should pick up the change.

Today main parses --settings, --state and --mute. A mute request is handed to MuteCommand::run and then returns. Anything else starts the service through ProcessStart. There is no headless path to set the web password. I add a plain flag with no value, because a value would put the secret in the process list and shell history. When the flag is set, main returns WebPasswordCommand::run(where.settingsPath) before ProcessStart, so that no service starts. This follows the same early-return shape as mute.

The command does the real work. It reads one line from stdin and accepts a final line with no newline. It refuses an empty line, empty input, or an embedded NUL: it writes to stderr, exits with code 2 and leaves the file byte-for-byte the same. On success it stores only a $y$ hash under [Web] PasswordHash. It keeps every existing line and removes group and other read permission. It tells a running service to re-read its settings, reports whether that service "was told" or that "no service runs", and exits 0. An end-to-end test should cover each of these input rows.